Tests cannot drive the print dialog. PrintDlgA always asks the user through the display back end, so any test that prints blocks or depends on whatever real UI exists. Tests need a way to answer the dialog themselves: they should see the offered printers and the starting one, then pick one or cancel. This is the same way they already answer message boxes and file dialogs.

The dialog hooks file keeps a DialogHandlers struct guarded by one mutex, with slots for a message box and a file dialog handler. It has setters for those slots and testing_* entry points that copy the handler under the lock, then call it outside the lock. There is no slot for the print dialog, so PrintDlgA can only reach the back end's print_dialog. I add a PrintDialogHandler member, a set_print_dialog_handler setter that moves the handler in under the mutex, and testing_print_dialog. It follows the message box pattern rather than the file dialog's: it returns false when no handler is installed and otherwise stores the handler's index in *answer.

Copying the handler before calling it matters, because a handler might install another one or be cleared from another thread. Holding the lock across the call could deadlock. PrintDlgA still needs to be checked so that it consults this hook before falling back to the back end. A test should pin down the printer list and initial index the handler receives, that -1 cancels, and that clearing the handler restores back-end behaviour.